Music currently decodes the entire MP3 into memory the moment it is created. A long track costs hundreds of megabytes of PCM, and creation waits on a full decode. The track should instead stay compressed in memory and be decoded as it plays. The constraints that still have to hold: seeking stays sample-exact, the spectrum still depends only on the position, and broken, truncated or empty streams are still refused at creation. If a stream turns out to be damaged partway through, playback should continue in silence rather than fail mid-demo.

Today Music::create calls decodeMp3, which opens the stream through openStream and then runs decodeAll. That reads chunks with mpg123_read into one interleaved vector reserved for the full track, and the handle is discarded afterwards. The audio callback memcpy's from that vector at the atomic cursor. spectrum() indexes the same vector directly. The whole design leans on the samples being immutable and complete: the header says the device thread "only reads", and kMaxLengthMs is justified by memory cost. That is exactly the cost I want to remove.

The plan is to keep the MP3 bytes and the handle alive in State, with the MemoryStream pointing into the owned vector. Next to them sits a fixed window of decoded frames, windowStart to windowEnd. I size it at kWindowFrames and allocate it once at create time. The callback must not allocate, so the window is filled with memmove and writes in place. I considered decoding ahead on a separate thread with a ring buffer, but the code already has two readers that know exactly which frames they need. A single ensureDecoded(from, to) behind one mutex is simpler. It extends the window sequentially and decodes kReadAheadFrames extra. When from falls before the window or past its end, it treats that as a jump and calls mpg123_seek; openStream's scan and gapless flags keep that seek sample-exact. When the goal exceeds the window size, it drops the oldest frames but never ones at or after from.

There are two readers. The device callback asks, per piece, for the span ending at cursor + count and starting kSpectrumWindow earlier. That way the history the spectrum needs stays resident and the main thread does not trigger a seek each frame. Pieces are capped at kWindowFrames − kReadAheadFrames − kSpectrumWindow so a request always fits. spectrum() takes the lock, ensures [max(0, first), end) and reads relative to windowStart. That makes spectrum non-const internally, so the mutable scratch members become plain members and the function uses a non-const State reference. The lock is held only to decode and copy.

Failure handling changes character. At creation I still want a hard refusal, so create decodes the first min(length, kSpectrumWindow) frames with an error string and returns null on failure. It keeps the empty-stream check. Later failures go through fail(): it logs once via debugLog, marks decodeFailed, and zero-fills the window up to the request. Further reads stay silent until a seek clears the flag, on the theory that a damaged stretch lies behind us. Several conditions count as failure: a format change mid-stream, MPG123_DONE before the requested frame, and any other error. lengthFrames now comes from openStream's scanned length rather than the decoded count, so it is worth a look that the scan and the actual output agree.

Edge cases: positions at or beyond lengthFrames must return silence without touching the decoder, and the callback loop stops at lengthFrames before the trailing memset. In ensureDecoded, `from > windowEnd` counts as a jump, while `from == windowEnd` simply continues. For the spectrum at end < kSpectrumWindow, negative frames read zero and the request starts at 0.

The header comments need rewriting: the create doc, the threading rule, and the new silence-after-damage rule. The kMaxLengthMs comment should become a sanity-limit rationale. For tests, I want a full independent decode with the same mpg123 flags as the reference, and a spectrum computed from it. A chirp, rising on one channel and falling on the other, makes every position distinct. The streamed spectrum should match the reference exactly after arbitrary seeks, backward jumps, long forward jumps and sequential play, on both channels.